When numbers are separated by whitespace followed by a comma, as in "1 ,2" or a line break before the comma, reading the number fields adds a spurious empty value between them. A separator of spaces plus a comma should count as one separator, while a true empty field between two commas should still be kept.

Right now ReadNumberFields closes a field in two ways. Whitespace (space, tab, CR, LF) closes a non-empty field. A comma always closes a field, even an empty one. So in "1 ,2" the space pushes 1, and then the comma pushes NumValue of an empty string before 2 arrives. The same thing happens with "1\n,2". Consecutive commas such as "1,,2" should still give an empty field, and so should a leading comma. So I can't simply skip empty fields on a comma. I need to know whether the previous field was already closed by whitespace.

I'm replacing the `pending` flag and the `flush` lambda with a `closedBySpace` flag. Whitespace sets it only when it actually closes a field. Any other character or a comma clears it. A comma pushes its field only if the field is non-empty or the last close was not at whitespace. At the end I push whatever text is left. The old `pending && !field.empty()` check at the end is equivalent to that, because `pending` was always true when the field was non-empty. A trailing comma still adds nothing.

Tests should cover these cases:
- "1 ,2" and "1\n,2" each give two values.
- "1,,2" and "1 , ,2" each give three values.
- A leading comma still gives an empty first field.
- "1 2", "1, 2" and "1," are unchanged.